The timing run for list and narrowing queries measures only common city beginnings such as "Ber". Now that the LIKE-to-range rewrite is meant to apply only when the range holds few rows, the benchmark also needs a case with a rare city beginning. Otherwise nobody can see whether the index-range plan is still fast where it is used. The run should time an index search for a rare city and a narrowing of each non-city box by that city.

This file builds the benchmark cases. The list cases join searchSelect with a condition such as termAndCity or cityOnly, both matching 'Ber*', plus orderByCompany. The narrowing cases call IndexSearchSql::narrowing for each box with the main term, the second term and the city. Other files change the LIKE narrowing so that it rewrites to a range only when the select reads one table or view, an index serves the range, and the statistics say the range is small. A common beginning is left to SQLite's own ordered plan. With only 'Ber' in the benchmark, the small-range path goes untimed, so I want a rare beginning. 'Wolf' looks rare enough, though I should check it against the data. I also need to confirm that the narrowing SQL for the city box actually goes through the rewrite.

I add a constant rareCityOnly with the same shape as cityOnly and a list case labelled as rare. In the narrowing loop I add one case per box other than the city box that narrows only by the city "Wolf", with empty main and second terms. I skip CityBox, because narrowing the city box by a city beginning is not the question here. The labels carry "(selten)" so the results read clearly. The engine tests already pin down the planner's choice for rare and common beginnings: for rare ones they expect the index range and allow a sort. This file only adds the timings.